Hex text handling is copied in several places. The simulator has its own parser and formatter, the CLI decoder has another parser, and a test helper has a third with looser rules. These copies can drift apart in which input they accept and how they print bytes. I want one shared hex parse/format facility that every component uses, so accepted input and trace output behave the same everywhere.

Today this configuration service prints its trace lines through sim::To_Hex, which sits in the simulator library next to sim::Parse_Hex. The CLI defines a near-identical parse_hex locally. A test file also has its own hex helper, which quietly skips any character that is not a hex digit and never rejects a leftover nibble. I want one version, core::Parse_Hex and core::To_Hex, in a common header, and I will drop the sim declarations and their definitions. That means every caller has to switch over: the analyzer and configuration services, the telegram and meter parsers, the module's key logging, the CLI, and the test helper. The test helper becomes Parse_Hex(text).value_or(Bytes{}), which is stricter than before, so its inputs need a check.

In this file the change is mechanical. I include common/hex.h and replace sim::To_Hex with core::To_Hex in Reply, On_Datagram and the telegram trace. The output should stay the same, uppercase byte pairs separated by blanks, as long as the shared implementation matches the removed one. A test should pin down that formatting, and also that the parser rejects an odd digit count and any non-blank, non-hex character.